If a message box or another window takes the pointer while a mouse button is held on the form, the release never reaches the form. The pressed control is left without a MouseUp, and the form stays captured and ignores later presses. Whenever the grab is lost, the pressed control should get its release without a click, and the form should take presses again.

Today the Canvas forwards button press, release and motion to the Form. Form::pointerPressed sets captured_ and then drops every later press while captured_ is set. Only pointerReleased clears it. When GTK breaks the grab, for example when a modal dialog opens from a MouseDown handler, no release arrives. captured_ stays set and the form is effectively dead to clicks. I plan to connect signal_grab_broken_event on the Canvas and call a new Form method. That method clears captured_ first and then raises MouseUp on the control, with no click, since the user never released over it. The handler returns false so GTK's default handling still runs. I don't want to fake a pointerReleased here: that could raise a click, and it needs coordinates the Canvas no longer has.

The MouseUp position should be the last place the pointer was seen. So I'll replace pressX_/pressY_ with lastX_/lastY_ and update them on both press and move. A late real release that arrives after the grab is lost must find nothing captured, and it does, because captured_ is already null. The test should press on one control and move it off. It then loses the grab, sends a stray release, and presses on another control. The log should show exactly down, move, up for the first control and a down for the second, with no click.